If an exception escapes a window's modal wait, the window keeps a reference to the event loop that has already been destroyed. Later hiding or closing that window can then touch a dead loop. The window must forget its modal loop however the wait ends.

In ShowModal, the local QEventLoop `loop` lives on this stack frame, and fModalLoop points at it while the window is modal. Today fModalLoop is cleared only on the normal path, after loop.exec returns. If something throws out of exec, the frame unwinds and the loop is destroyed. fModalLoop then dangles, and any later code that reaches it, probably the hide or close path that exits the loop, works on freed memory. The existing QuitGuard::RethrowIfPending call suggests some errors are deferred, but it does not cover an exception that escapes exec itself.

I'll put the reset in a small local struct whose destructor clears fModalLoop. It guards through the `self` QPointer, because the window may be deleted during the loop. I prefer this to a try/catch with rethrow: it is shorter. The NonModal reset stays on the normal path and keeps its `self && isHidden()` check. A test should throw from a handler during a modal wait, catch the exception, then hide and delete the window without a crash. It should also delete the window from inside the loop.